When an IPS patch sitting beside a cartridge file doesn't fit the cartridge, the desktop app gives no visible sign, and the user can't tell the game is running without the patch. The app should show a message that names the patch file, say the cartridge runs unpatched, and still load the cartridge.

The platform hooks already cover a refused cartridge (ReportLoadFailure), save problems and state problems, and InstallHostServices routes all three to SignalMessage, which opens the same message box. A refused patch has no hook of its own. The core probably falls back to the unpatched image quietly, or only logs it, so nothing reaches the window. I'm adding a ReportPatchRefused function pointer to PlatformServices, defaulting to nullptr like the others, and documenting that the message names the patch and the reason. I'll route it to SignalMessage in InstallHostServices and update the header comment that lists what gets filled. The core side that builds the message and calls the hook, and also writes to stderr, still needs a look.

The test writes a malformed PATCHED.ips next to a cartridge titled PATCHED. The file holds only a "PATCH" header, since writing the string stops at its first zero byte, and nothing follows it. The test loads the cartridge and checks three things: the title becomes "Mirt - PATCHED", so the load still goes through; exactly one message is shown; and that message contains both the patch's full path and the word "unpatched".